The clock's diagnostics are written straight to stderr with hand-rolled prefixes that disagree. The unheard-alarm notice says "Zelka!:", while the lock and socket complaints say "zelka:". None of it passes through Qt's logging, so it cannot be filtered, redirected or captured the way other Qt output can. I want every one of these messages to go through Qt's logging under a single category, with one consistent "zelka: " prefix. The sound tests should check that the unheard-alarm notice is still told exactly once, carries the file's name, and now begins with that prefix.

At present the test for the unheard alarm captures what the sound code writes to stderr. A helper redirects file descriptor 2 into a stderr.txt in the temporary directory and reads the lines back afterwards. That works only because `say()` calls `fprintf(stderr, "Zelka!: %s\n", …)` directly. Once `say()` and the messages in the app and single-instance code go through `qCWarning` with a shared logging category, the text reaching fd 2 depends on Qt's message handler and on any `QT_MESSAGE_PATTERN` in the environment. Scraping the descriptor would then test the pattern rather than the message.

So the test should capture at the Qt message level with a shared capture helper, instead of duplicating file descriptors. That also drops the open/dup2 dance and the scratch file. A shared helper is better than a local one, because the single-instance and app messages will want the same kind of check. Any other test that still uses the old stderr capture, or relies on includes only it needed (`fcntl`, `unistd`), needs a look. The capture probably turns the category into the "zelka: " prefix. How it formats the category needs confirming so the assertion matches what a user sees.

The test should keep pinning down three things. The cause appears on exactly one line, however often the file is requested. That line contains the GBK-decoded file name. New is that the line starts with "zelka: ", which locks out the old "Zelka!:" spelling. Failure messages should still dump every captured line, so a mismatch in prefix or wording is obvious.